On the shipped first level, the start sometimes scores a line before the player has moved. The start drops in several rows of balls, but only the first row is kept free of lines, so the later rows can still form matches, and the hint lookup the scene runs every frame makes this more likely. Every row the start prepares should land without a match, so that the score stays at zero until the player's first move, whatever the seed and whatever else draws on the random generator meanwhile.

The symptom is points awarded on the first level before any input. As far as I can tell, the start fill makes sure the first row it prepares has no line and then stops. The later rows are left to chance. Chance here is not steady: the scene calls GetHintSource every frame, and that probably draws from the same random generator. So the balls those later rows get depend on how many frames ran between the start and their drop. A test that only waits for the level to start would miss this, because the hint calls are what shift the sequence.

The fix belongs in the start fill: every prepared row has to be chosen so it lands without a match, not just the first. I would rather do that than keep the hint lookup from touching the generator. The hint lookup is only one of the things that can draw from it, and the guarantee should not rest on nothing else drawing. Before settling this, I still need to check how rows are queued and whether each row is decided up front or when it drops.

The test should follow the real game flow on the shipped Levels\Episode_0\Level_0.xml with level set to 0, so the episode message shows first. It waits for NeedShowBeginEpisode, dismisses the message, waits until IsLevelStarting is false, then calls GetHintSource for twenty ticks and waits until Idle. At that point FindMatches should return nothing and the score should still be 0. It should also count the rows whose last column is filled and expect at least four, so that an empty field cannot pass trivially. Running it under several seeds (1, 7 and 12345) and calling ClearLevel between runs covers more than one ball sequence.